The end-to-end test of the game's last stage starts stage 37 directly from the command line, with no save loaded. So the ranking and stage clear only ever see a fresh game: one graded stage, and a score that starts from nothing. The real route, where a player loads a late-game save from the title and picks stage 37 in the lobby's stage select, is never run. I want the test to follow that route instead, so that loading, the lobby, score carry-over and the stage clear's totals over many stages are covered and checked with screenshots.

Today the test runs the game headless with `--stage 37 --stage-end 30 --frames 580` and one screenshot of the route at 390. The screen switches it expects are 13, 15, 16, 17, 7. It reads the ranking's bonus (300) from field 7, checks a fixed list of seven confirm sounds, counts two movie lines and one "final" line, and expects the switch to the title at 560. All of this happens with no save in play, so the stage clear's summary covers only stage 37, and the ranking's running total is never tested against a score that was already there.

To start from a real save, the linked tree needs one in a slot. The sample-data tool already has a late-game save record and a way to write it out as bytes, so I write that record into slot 2 (`SAVE02`) inside `Run`, before the game starts. Doing it in `Run` gives every test in the fixture the same tree. That should be harmless for the defeat and reward tests, because they never load a save, but I need to confirm that. Building the bytes from the tool's record, and not from a checked-in binary, keeps the test in step with whatever the record says.

The script then starts on the title (`--screen 7`). It presses Enter, then Down to slot 2 and Enter to load. In the lobby it presses Down and Enter for the stage select, Enter on the page, Down to stage 37 (open because the save has cleared stage 34), Enter to the stage's page, and Enter to start. `--stage-end 560` finishes the stage through the stage manager's request, as before, because the stage's own exit still waits on an event kind that is not handled yet. After that come the ranking's three confirms, the movie stop at 880, the route and results confirms, and X at 1150. The run grows to 1170 frames, with screenshots of the route at 1000 and the results at 1100. The switch sequence becomes 7, 9, 12, 11, 13, 15, 16, 17, 7.

Several checks need care. The lobby makes its own menu sounds, so the fixed list of seven sounds only holds for ticks from 718 onward, after the lobby's last press and before the ranking's confirms. I filter by tick and leave the list as it is. Because 7 appears twice in the switch list, `SwitchTick` would find the title at the start. So I add a small helper that looks for an exact "screen" line on an exact tick, and use it to check that backing out at 1150 lands on the title that same tick. For the score, the ranking's total in field 8 should be the save's 12345 plus the 300 bonus, which is 12645. That is a better check than the bonus alone, because it shows the save's score was carried in.

For the movie, I check that the second line is "stop" and that it falls on tick 880, so that the confirm is what stopped it. For the summary, the final line's count field should be 23, the save's graded stages, as the comment says, with grades cycling 0 to 4 and stage 37 graded 1.

Reading the hero's pictures in the pause-style panels is moving onto the shared pack stream elsewhere at the same time, and the lobby path probably touches that reading. So the two new reviewed screenshots, `late_route` and `late_results`, take the place of `final_route`. They need to be reviewed and stored as reference images.